On a pseudo-terminal the slave ignores the line settings a master chooses. It answers a master at 9600 bit/s just as well as one at 19200, so a wrong baud or stop-bit setting in the master under test never shows up. A real slave would hear garbage and stay silent. I want the slave to check the master's bit rate and stop bits on each request and not answer when they differ, with a way to turn this off (`--any-settings`). I also want a `--tap` path where a sniffer can watch the line the way a listen-only adapter on the wires would.

Today ParseSlaveOptions takes --device and --link in one branch. Both read a value through value(), reject a missing or empty one with bad("a path"), and store it in o.device or o.link. Plain switches such as --pace and --log go through flag(). For the line transport, the parser refuses --bind without --tcp or --udp and returns. For TCP and UDP it walks a chain of line-only options and reports the first one given as a clash. The usage text states plainly that on a pseudo-terminal the line settings only set the RTU end-of-frame silence. That is the gap: nothing compares the master's termios settings with the slave's own.

For parsing, --tap is one more path option, so I extend the existing branch rather than copy it. The condition gains a third name, and the assignment target becomes a nested conditional choosing device, link or tap. That keeps the empty-value rejection identical for all three. --any-settings is a plain flag like --pace, stored in the new anySettings field with its own "takes no value" message. --tap belongs to the line, so it joins the clash chain after --link, and the TCP/UDP section of the usage text lists it with the other line-only options. One more line-transport check: if --tap and --link name the same path, the two symlinks would fight over it, so I reject that before returning.

The check itself lives outside this file. The test names SettingsMismatch in a MasterSettings header, taking the options and a master's bit rate and stop bits and returning a note or an empty string. The serving loop that reads the master's settings per request and suppresses the answer still needs a look. So does the tap's writer, which must queue at most 64 KB for its reader and drop the rest, logging "tap (full)" once. Parity and data bits cannot be compared, because the pseudo-terminal forces 8 bits without parity. The usage text has to say so, so nobody expects a 7E2 mismatch to be caught.

Checking by default, rather than making it opt-in, matches what the simulator is for: behaving like a real slave on a real wire. A master that never sets termios would fall foul of it, and --any-settings covers that case. The tolerance is 2 %. For 19200 that admits 18816 and 19584 but not 19585, so the bound is inclusive at exactly 2 %. A master at 0 bit/s is a mismatch. The note wording has to handle the singular, "1 stop bit" against "2 stop bits". The log section of the usage text gains this note as a new reason an rx line went unanswered.

The tap's description needs care in the usage text. It carries requests and answers in wire order, at their paced times with --pace and before any --burst, but it does not carry an --echo. An echo happens only in the slave's line handling, not on the wires. The tap must also never hold the slave back.

Tests should cover several things. --tap is taken alongside every other option and lands in o.tap. A bare --tap, --tap equal to --link, and --tap with --udp are each errors. The usage text mentions --tap. A table pins SettingsMismatch at 19200 with 2 stop bits: exact, the ±2 % edges, just past the upper edge, 9600, one stop bit, and 0 bit/s, each with the exact note text.